Each outgoing packet currently takes two locks: the runtime locks its link mutex to find the link, and the link then locks its own mutex to queue the frame. At high send rates this double locking adds avoidable cost and contention with the worker thread. A send should take a single lock, with no extra reference counting on the common path. The existing behaviour must be kept: frames are dropped when the link is closed, an overflowing queue still drops the link and reports the disconnect, and large bursts still reach the peer complete and in order.

Today NetCoreRuntime::Send holds m_LinkMutex for the whole call and then calls GameServerLink::Send, which takes the link's own m_Mutex. So every packet pays for two mutexes. On overflow, Send unlocks, closes the socket, logs, and posts NotifyDisconnect. When a write is needed it posts StartWrite. Both paths call shared_from_this. The double lock is the cost I want to remove, because the outer lock already serialises every sender.

My plan is to have the link borrow the runtime's mutex as its state mutex, passing it in through the constructor, instead of owning one. Queuing then becomes a "locked" operation that the runtime calls while it already holds m_LinkMutex. The operation returns what the caller still has to do: nothing, wake the worker, or handle an overflow. The slow work, meaning the socket close, the log and the posts, happens after the lock is released. The alternative is to drop the outer lock and copy the shared_ptr on every send, but that trades one lock for an atomic refcount per packet. Here the count is paid only once per write wake-up or drop.

Sharing the mutex has consequences. IsOpen still locks m_Mutex, which is now m_LinkMutex, so any caller that already holds that lock must use the locked accessors. IsConnected and SendQueueCount switch to them, and QueuedFrames goes away in favour of QueuedFramesLocked. The existing ordering, m_SocketMutex before m_Mutex, now applies to m_LinkMutex as well. I still need to check Close, Drop and the runtime's CloseLink and Connect to make sure none of them takes m_SocketMutex while holding the link mutex.

While I am in here, I want the worker's coalescing to limit by bytes as well as turns, with CoalesceBytes at 16 KiB. It can read the pending size from a relaxed atomic written under the mutex. I also want m_Appended and that size moved to their own cache line. A test should send a burst of about 300 KiB, check that every frame arrives exactly once and in order across many writes, and then feed it back in two pieces, popping between them.